The editor's picture info line always says "точек" after the image height, whatever the number. In Russian that reads wrong for counts like 1, 2–4, 21 or 22. The noun should agree with the number, the same way the panel fit warnings already do.

Right now updatePicture builds the info with a fixed template, "%1, %2 × %3 точек", filling in the name, width and height. The noun is hard-coded in the genitive plural. That fits 5–20 and numbers ending in 0 or 5–9, but not 1, 21, 2–4 or 22–24. For example, a 121-pixel-tall picture would read "121 точек". The panel fit messages now go through a shared counted helper in store/counted.h, called with Nouns::Point. The editor should use that same helper rather than grow its own pluralisation or a local table of endings. I drop the word from the template and pass counted(image.height(), Nouns::Point) as the third argument. Only the height carries the noun, because it stands last in "W × H".

The rest stays as it is: the name, the × sign, the scaling to at most 320×120, and the "выбран из файла" suffix that gets appended. One edge worth checking is that counted puts the number and noun together with a single space, so the output matches the old text for heights that already took "точек". A test could set pictures 1, 2, 5, 11 and 21 pixels high and compare the info label against counted. It should at least confirm that 21 gives "точка" and 11 gives "точек".